When one SendData call is split into several chunks, the transmit thread can write the first chunk before the next is queued. The queue then looks empty for a moment, so "transmit buffer empty" is signalled partway through a single send. Anything waiting for the buffer to drain, including handlers of the TransEmpty event, can wake up too early. The empty signal should fire only after a whole send has been queued and written out.

Today SendData loops, queueing one chunk at a time. Every pass re-reads FSession and checks txStarted. TransmitLoop decrements transBytes and transChunks under counterLock. When transBytes reaches 0 it sets emptied, notifies transEmptied and hands over a TransEmpty event. Nothing stops it reaching 0 between two chunks of one send, so the waiters see a false empty. I'll add a sendsRunning counter to Session, guarded by counterLock. TransmitLoop will treat the queue as emptied only when transBytes is 0 and sendsRunning is 0.

SendData will take the session once up front and keep the early return false when there is no session or txStarted is false. Inside the loop it only checks that FSession still equals that session. An RAII guard increments the counter on entry. On every exit path, including the early return false inside the loop, it decrements the counter. If it was the last running send, nothing is queued and txRunning is set, the guard notifies transEmptied and hands over TransEmpty itself. Without that, a transmit thread that drained the queue while the send was still running would have suppressed the signal and nobody would fire it.

A counter suits this better than a flag, because concurrent sends may overlap. Requiring txRunning keeps the guard silent when no transmit thread is working. It also needs a check whether count == 0 returns before the guard, which it does. Tests should check that a multi-chunk send gives exactly one TransEmpty, after its last chunk, and that an aborted send still leaves waiters released.